Every sticky creates its horizontal and vertical scroll bar windows and the corner between them when it is made, even though most notes never hold enough text to overflow. With many stickies open, that is a lot of idle windows, and startup does needless work. Each bar, and the corner, should exist only once the body first needs it. A note that never overflows should keep working exactly as before. A sticky being made should also not re-lay itself out repeatedly while its saved text streams in.

Today `layoutScrollBars` works out which bars the body needs as a `ScrollCase`, then places `hScroll`, `vScroll` and the corner, assuming they were all made at creation. I am moving window creation so that bars are built on demand. The natural place to build them is right after `which` is decided: I ask for the horizontal bar when the case is horizontal or both, the vertical bar when it is vertical or both, and the corner only for both. That happens before `scrollLayout` places anything. Building them in `bodyMoved` or in the paint path would spread creation around. Layout is the one spot that already knows which bars are needed.

Once the handles can be null, several callers become hazardous. `resetThumbs` and `refreshScrollBars` call `InvalidateRect` on both bars unconditionally. A null handle there invalidates every window on the desktop, not nothing. I am putting that call behind one helper that skips any bar not yet made. In `refreshScrollBars` I still invalidate and render the scribble. I return before the follow timers when neither bar exists, and skip the timer for any single missing bar, so a bar that is not there is never armed to follow the body.

While the sticky is being made, its RTF streams into the body, and each chunk can fire `bodyMoved` and start a layout. Creation lays the sticky out once anyway, so `bodyMoved` should return early while `loading` is set, as it already does for `layingOutBars_`. Tests should check three things. A short note creates no bar windows. Overflowing in one direction creates only that bar. Overflowing both ways also creates the corner. Refreshing a bar-less note must not invalidate other windows.